The editor has no way to take back an edit. Every change to a sheet's lines is final: typing, deleting, splitting and joining lines, and replacing or removing blocks. Users need undo and redo that bring back the exact earlier text, cursor included. A second problem comes with it. A file line longer than one line record can hold is stored as several pieces, and it has to be written back as the single line it was. That must stay true after any edit to those pieces, and after undoing or redoing that edit.

Today the line operations in this file change records in place and keep no trace of what they replaced. These are line_set_text, lines_open, line_append_copy, lines_delete, the split and join paths, and line_regrow. The undo history will be a separate module that keeps notes of three kinds: a line's old text, lines opened at a row, and lines deleted together with their texts. Its interface says each note is taken just before the change it describes, and only once the change is certain. So each mutator here must call the right note function at the right moment. That means after any allocation that can fail, and before the old record is freed or overwritten. In line_set_text I put the note after the new record is allocated and before line_put and heap_free. In the split I put it after the tail record and directory slot exist. lines_open notes the insertion itself, so every caller that opens lines, including the replay path, is covered.

Long lines are marked by a continues bit in the top bit of line_rec's capacity field, with the room in the low 15 bits. So every place that compares capacity against a length has to use line_room instead of the raw field. The join does `above->capacity < sum` and would misjudge a continued line, so it needs that fix. Every place that replaces a record also has to carry the bit over. line_regrow copies length and text but builds a fresh record, so the bit would be lost. line_set_text swaps in a new record, so it must copy the old record's bit first.

The structural edits each need a rule for where the bit goes. On a split inside a line, the typed line end ends the head, so the head loses the bit and the tail takes it. I move the body of line_split into a line_split_at that takes a row and column. Character insertion needs the same split when a full piece of a long line must hand half of its text to a new piece. Enter at the end of a continuing piece inserts an empty line after it, and that new line must take over the bit. On a join, the merged line ends where the lower line ended, so it takes the lower line's bit. When lines_delete removes a middle range, the piece before the range can only still continue if the last deleted line did. Otherwise its bit has to be cleared through line_set_continues, which notes the change so undo can put it back.

Deleting every line is a special case. lines_delete keeps a fresh empty record at row 0 instead of leaving the sheet empty. So the notes must describe what really happens: lines 1 to k-1 deleted, and line 0's text changed. Replaying those notes will then rebuild the sheet exactly.

Replay needs two primitives from this file. The first is line_restore: it sets the text and then forces the continues bit to the recorded value, because line_set_text would otherwise keep the current one. The second is lines_insert_texts, which puts deleted lines back. It allocates every record first, using bulk allocation for large counts when no bulk is already open, and only then opens the lines. A failed allocation frees what was made and leaves the sheet unchanged, as the interface promises. The lengths in its input carry the continues flag in the top bit, so the flag is masked off when the length is read. line_append_copy also notes its appended line.

Tests should check the following. A split and a join both undo back to the same text and bits. Deleting a range whose last line does not continue clears the bit on the line before it, and undo restores that bit. Deleting every line and then undoing rebuilds all the lines. line_regrow and line_set_text keep the bit. A continued line that is nearly full still grows correctly, because room is read from line_room and not from the raw capacity.